Painting is slow because every drawing call looks up its device context, pens, brushes and fonts in the GDI handle table. Each of those lookups takes the global drawing lock and copies a shared pointer. When several threads paint at once, they queue on that lock for lookups that change nothing. Handle lookups on the painting path should run without the lock and without reference counting, while behaving as before: unknown handles, deleted handles and handles of the wrong kind still yield nothing. Creating and deleting objects should stay exactly as safe as today.

Today the table is an unordered_map from 32-bit handle to shared_ptr<Obj>, guarded by TAVO_GDI_LOCK. FindObj takes the lock, finds the entry and returns a shared_ptr copy. Get<T> and GetDC_ go through FindObj, so every pen, brush, font or DC access while drawing pays for the lock and an atomic refcount increment and decrement. GetDC_ then dereferences the raw pointer anyway, so the shared_ptr copy keeps nothing alive beyond the call. Lifetime in practice is already the caller's job: the thread painting with an object is the one holding it.

I'll keep the map as the owner and the only thing changed under the lock, and add a lock-free side index of raw Obj pointers next to it. A 32-bit handle space is too big for a flat array, so I'll use two levels. The handle's high 16 bits pick a page of atomic pointers, and the low 16 bits pick the slot in that page. Pages are allocated lazily and never freed, so a reader can load the page pointer with acquire and never see it go away. Handles start at 0x00A10000 and increase, so only a few pages come into use. A lock-free hash map or an RCU-style copy of the map would also work, but both are far heavier than a direct index when handles are small, dense integers. Writers all hold the drawing lock, so creating a page with a plain release store cannot race another writer. A reader that finds no page just gets null.

AddObj publishes the raw pointer with a release store after putting the shared_ptr into the map. RemoveObj clears the slot before erasing from the map. That way a reader never sees a pointer whose owner is already gone, unless it loaded the pointer earlier. That earlier load is the accepted contract: nobody deletes an object while another thread draws with it. LookObj never allocates, so lookups of bogus handles cost only a load or two. Handles that wrap back to the start reuse slots, and that is fine because a slot is cleared when its handle is removed.

FindObj keeps its locked, shared-pointer behaviour for callers that really need ownership. Get<T> in the header and GetDC_ switch to LookObj, and the header should spell out the lifetime rule. Tests should pin down a few things: a created object is found through Get with the right kind, a handle of the wrong kind gives null, a removed handle gives null, and a never-issued handle, including one in a page that has never been allocated, gives null without crashing.